The forms reach their timers by looking them up by string name at every use, for example through calls like timer("TimerShowForm"). Controls on the same forms, however, are bound once to named members when the form is built. Because of this, a misspelled timer name only shows up at run time, the same literal is repeated in many places, and the code reads unlike the rest of the form. Each form should bind its timers once, the same way it binds its controls, and then use them like any other member. Timer behaviour itself must stay exactly as it is.

Today Form1_Ini resolves its two timers through timer("TimerFormNothing") and timer("TimerShowForm") at every touch point. That happens when the Timer handlers are connected in connectButtons, when TimerShowForm is armed with kFirstShowMs in Form_Load, when each timer disables itself in its own handler, and when TimerFormNothing is armed with MainWindow::kHandOverMs in takeOverFrom. Controls like btnHelp and btnMeuSite are already resolved once in the constructor's initializer list. The timers are the odd ones out. Repeating the string lookup brings no benefit and spreads the literal names around the file.

The fix is to add TimerFormNothing and TimerShowForm as members, initialize them from timer(...) in the initializer list next to the controls, and use the members everywhere. I could keep the lookups and pull the names out into constants. That would still leave a search at every call, and it would still not match how controls are handled. The member approach gives one lookup point per form, and in the header it says plainly which timers the form depends on. The pieces of timer state that matter stay untouched: the same intervals, the same enable and disable sequence, and TimerShowForm_Timer still disables itself before calling Show and showRestoreNotices.

One edge case is order. The members must be declared in the header so that they are set before anything uses them. In practice that means before m_icon, to keep declaration order the same as initializer order, and before connectButtons runs from the body. The same pattern should apply in the base and sibling forms. In SkinnedForm that covers TimerMouseOver, where the control assignments also move into the initializer list. It also covers TimerHideForm in SecondaryForm, TimerShowForm in Form2_Lista, and TimerCount in Form5_Msg. Form5_Msg also picks up shpForm and a setMessage wrapper, so showNotice no longer reaches into lblMensagem.

Tests currently call form->timer(...) directly. If timer() becomes internal to the forms, those tests need another way to get at the timer. A shared part<T>(form, name) helper that finds a direct child by name does the job, and it replaces the local part function in the chrome test. The tests should still confirm that the hover timer stops polling once the pointer is far from the window, and that disabling TimerShowForm on Form1_Ini keeps the main form from popping up during the test.